The status keeps a capped list of recent alert rows, newest first. A poll's alerts now need to go into that list in the right order: the poll's newest alert first, older rows kept behind them, the oldest dropped, and never more than the limit. This should be a pure, testable step instead of being inline in the poll loop.

The poll code is being split into smaller pieces: fetching listings, finding the watch state, collecting alerts and delivering them. Delivery gives one row per alert in the order the alerts were raised. The recent list in the status is kept newest first and capped at kRecentAlertLimit. I want a free function next to alert_row that takes the old list and the poll's rows by value and returns the new list. Then the merge can be unit-tested without a running loop. When the poll gave no rows, the old list comes back as it was.

Otherwise I reverse the poll rows by moving them, so the newest is first. I keep only as many old rows as fit in what is left of the limit. The subtraction uses an inner min so it cannot underflow when the poll has more rows than the limit. Then I cut the result to the limit, which keeps the poll's newest rows. The tests should check an empty poll, a full old list dropping its oldest rows, a poll larger than the limit, and a poll exactly at the limit. In each case they should check the first and last titles and the size.